In verbose listing mode, the dashed rule under the entry names in the footer of the listing table is misaligned: it sits one column too far left. It should line up with the name column in verbose output, as it already does in plain output.

At the end of printTable, one printf draws the rule of dashes above the totals. Its padding fields match the non-verbose layout and take no account of the verbose flag. In verbose mode the rows probably carry an extra column before the name. That would leave the final "----" under the wrong column, while the totals line below stays unchanged. I still need to check the header and row formats to confirm that the extra column, plus its separator, takes up twelve characters.

The simplest fix is to add one more %s before the final dashes. It receives twelve spaces when verbose is set and an empty string otherwise. This keeps a single format string and leaves plain output byte-for-byte the same. Duplicating the whole printf for each mode would work too, but the two copies could drift apart. A test should capture both modes and check that the dashes start at the same offset as the name header.